The bifurcation window can only vary one of the coefficients A to F. When the system comes from an ecological form, such as competition or predator–prey, people think in terms of K₂, h₁ or K. One of those usually moves several coefficients at once, so a diagram along one coefficient does not answer the real question.

The window should also offer the parameters of the form in force, each shown with its symbol and meaning. Clicking the diagram should hand back a value of that parameter, except where the parameter cannot take that value. If the form changes or goes away, the diagram should fall back to a sensible coefficient view.

Today the window fills its "coeficiente" combo box with the six coefficient names. coefficient() simply returns the current index. A pick on the canvas always emits coefficientPicked(coefficient(), value). The window knows nothing about the ecological form behind the system. The only axis it can draw is a coefficient, and the only thing it can report is a coefficient value. On the model side, a diagram along K₂ in competition moves E and F together, so no single coefficient stands for it. A coefficient diagram cannot show where K₂ = 80 swaps stability.

I plan to keep one combo box and add the form's parameters after the first six items. I won't add a second control, because the range boxes and the canvas already follow that one combo. With six items fixed in front, coefficient() has to stop returning the raw index. When a parameter is chosen, it returns the coefficient chosen last. That way the window can go back to it when the form disappears. A separate parameter() gives the parameter's position in the form, or a negative value when a coefficient is chosen. The pick handler then branches. Along a coefficient it still emits coefficientPicked. Along a parameter it emits ecologicalParameterPicked, but only if the value fits that parameter's domain.

The domain check is the main edge case. A column at 0 is outside the domain of K or K₂, which must stay positive. It is inside the domain of h₁, because harvest only needs h ≥ 0. So a press at 0 must pick nothing along K and K₂ but still pick along h1. The second case is what happens when the form changes. If a different form arrives, or none, the parameter list no longer applies. The window must go back to the earlier coefficient, over a range about that coefficient's value in the new system. For D = 1 in competition, that range is −1..3. If the same form stays but the parameter's value leaves the current range, the range must follow it. For K₂ going from 90 to 250, the range moves from 0..180 to 160..340.

Other code also has to change. The combo's accessible name and the canvas description should now say "coeficiente o parámetro". The scenario file should save and load the chosen parameter's id under "parametro", and reject ids that no form knows. Whatever connects coefficientPicked to the main model probably needs a matching connection for ecologicalParameterPicked; I still need to check that. The canvas marks have to read the parameter's symbol and value, for example "K₂ = 80".

For tests in the window test file, I need EcologicalParameters as a metatype for the data columns. I'll use two fixtures: competition with K₂ = 90, and predator–prey with K = 5 and h₁ = 0.5. The interior point meets the axis equilibrium there at h₁ = 0.6, or at K = 2 with no harvest. alongParameter should check several things. The items from index 6 on must be the form's symbols in order. setParameterById must succeed, and the item's tooltip must carry the meaning. The mark tooltip at the crossing must read exactly, using the Spanish decimal comma ("h₁ = 0,6"). The press must return exactly the tidy value. The press at 0 must be counted per parameter, and coefficientPicked must stay empty.

formChanges should start from D, then switch to K₂. From there it checks three cases: the same form with K₂ = 250, no form, and predator–prey. Each case checks the item count (14, 6 and 13), the axis symbol, that coefficient() is still 3, and the range along with the scene's start.